The test sources cannot be built when several of them are combined into one compilation unit. Many files keep small helpers in an anonymous namespace under generic names: a tools check, a page-tree accessor, a font path constant, a stream-body builder. When two files that use the same name are merged, the build fails on redefinitions. I want every test file to compile alongside the others, with each test doing exactly what it does today. The same tools should be required, the same skip messages should appear, and the same assertions should be checked.

In this page-links test file, two helpers sit at file scope. `TreeOf` takes a `TPDFDocument`, calls `PageTree()` on it and returns the result dynamic-cast to `TPDFPageTree*`. `HaveTools` returns true only if both `qpdf` and `mutool` are present. Three tests start by calling `HaveTools` and skipping with a message if it fails, then dereference `TreeOf(document)` to get a page tree. Both names are as generic as names get.

That is where the trouble comes from. On its own, each file is fine, because its anonymous namespace keeps these symbols private to the file. When test sources are merged into one unit, which is probably what a unity-style build does here, the anonymous namespaces of all the merged files become a single one. Two definitions of `HaveTools` or `TreeOf` with the same signature then collide. Other test files have the same problem: a merge-API file has `ToolsPresent`, `PageText` and `QpdfJson`; the TrueType parser file and the replace-fonts file both define `kLiberationSans`; the replace-fonts file also has `StreamBody` and `CIDFont`. The likely fix is to rename each local helper with a prefix taken from its suite name, so this file gets `PageLinksTreeOf` and `PageLinksHaveTools`.

There are alternatives. I could move the shared-looking helpers into the common testing header, but they are not actually shared. This file checks for `qpdf` and `mutool`, while the merge tests check for `gs`, `qpdf`, `pdftotext` and `pdfinfo`, so a single helper would either hide those differences or need parameters at every call site. I could wrap each file's helpers in a named namespace instead, but a prefix touches less and reads clearly where it is used. I could also keep test files out of the combined build, but that only hides the clash and gives up the build speed the merge is meant to bring. Renaming with the suite prefix is the smallest change, and it follows one scheme across all the affected files.

The behaviour has to stay exactly as it is. `PageLinksTreeOf` keeps the same dynamic cast and still does no null check, so the tests still dereference it directly as they do now. `PageLinksHaveTools` keeps the same two tools. The skip messages, including "qpdf or mutool missing" and "qpdf, mutool or R-FAQ.pdf missing", stay word for word. One side effect is line length: in `EveryKindJoinsTheLinksOfARealFile`, the condition combining the tools check with `HasPackageFile(kRFaq, "r-doc-pdf")` no longer fits on one line. I will put the `GTEST_SKIP` on its own line, as the font test does with its longer constant.

Every call site must change together. That covers the tools checks in the MuPDF, real-file and AES tests, and the tree lookups in those tests as well as in `ScriptLinkIsStoredAsTheDocumentSays` and `NoteIconsAndDates`. Other helpers in this file, such as `ListAnnotations`, `SaveChecked`, `AddEveryAnnotation` and `kRFaq`, may also clash with names elsewhere. I still need to check them against the other test files before I treat this file as done.

No new test is needed, since the goal is that nothing observable changes. What settles it is a build that merges the test sources and compiles without redefinition errors, plus a full test run where the same tests pass, and the same ones skip with the same messages when `qpdf`, `mutool` or the R-FAQ package is missing.